The title screen repaints the whole window on every update, even while a still splash picture is up or the loading view has stopped changing. It wastes drawing work and works against the dirty-region tracking the other screens are moving to. The title screen should be marked for repainting only when something visible changes: a splash ends or gives way to the next one, or the darkening and the progress badge move on. The loading animation must look exactly as it does now, with the same smoothing and the same slow creep of the badge once loading is complete.

Today `TitleScreen::Update` ends with an unconditional `MarkDirty()`, so every update forces a full redraw. `Draw` also does more than draw. It reads `mApp->GetLoadingThreadProgress()` itself, advances `mShownProgress` through `SmoothProgress`, and increments `mDrawsAfterLoaded` once the shown progress is within 0.001 of 1. The animation state therefore advances once per draw. That only behaves because a draw follows every update. If I simply drop the `MarkDirty()`, the smoothing would stall whenever nothing else triggers a draw. Any extra draw, such as a repaint for some other reason, would push the progress forward early.

So the first step is to make `Draw` a pure function of state. `Update` reads the loading progress into a new `mLoadingProgress`, and `Draw` uses that value instead of asking the app again. This way the frame shows what the update decided was worth marking. The advance of `mShownProgress` and the count of draws after loading move into a `FrameDrawn` override, which runs once the frame is actually drawn. It returns early while a splash is showing, which matches the old `Draw` returning before it touched the progress. I also pull the splash table out into a static `SplashAt(int)`, so `Draw`, `Update` and `FrameDrawn` all agree on which splash, if any, applies at a given update count.

`Update` then has to predict whether the next frame would differ. It takes the splash before incrementing `mUpdateCount` and compares it with the splash after. That catches each boundary at 100, 200 and 300, only counting splashes that are present, and also the switch to the loading view. Outside a splash, the view changes when `SmoothProgress(mShownProgress, mLoadingProgress)` differs from `mShownProgress`. Near 1 it also changes while the badge fraction `mShownProgress + 0.001 * (mDrawsAfterLoaded / 2)` is still below 1. Once that passes 1, I stop marking on its account. The badge arithmetic needs care. The old code incremented the counter before computing the fraction. Since `FrameDrawn` now increments after the draw, `Draw` must use `(mDrawsAfterLoaded + 1) / 2` to reproduce the same sequence.

The stars are the other source of motion. `SpawnStar` and `UpdateStarField` now take the widget, probably so they can mark their own regions dirty as stars appear and move. That is why the title screen no longer needs a blanket mark for them. The same signature change reaches `GameChooserScreen`, `ChallengeGridScreen` and `TopTenList`, which are dropping their unconditional marks as well. Turning the stars option on or off then needs a full repaint, which the options dialog handles. During a splash, stars still spawn even though they aren't drawn. Any marks they cause should be harmless, but I still need to check how the star helpers decide what to mark.

I also need to check that the widget manager calls `FrameDrawn` after a drawn frame and not on every update. The header comment should also say that the shown progress follows once per drawn frame. Within this screen, the edge cases are a null `mApp`, which gives progress 0; the first frame after the last splash, which the splash comparison marks; and a loading progress that stays flat below 1, where nothing should be marked.

A test should pin down several things. `Draw` leaves `mShownProgress` and `mDrawsAfterLoaded` untouched. `FrameDrawn` advances them, and does nothing during a splash. `Update` marks dirty at each splash change and while the smoothed progress is still moving, but not when progress is steady below 1. The sequence of badge fractions once loaded matches the old per-draw sequence and stops being marked after passing 1. `SplashAt` skips pictures that are not present.